The game-over overlay still uses bare mode numbers (10 for the run, 2 for score entry) and keeps its own copies of the score-table size and last-ten offset. The dispatch and menu code name the same values separately. There should be one shared definition, so the overlay cannot drift from them when a mode or the table layout changes.

In m_GameOver, while gameMode is 10 the overlay counts gameOverFrame up. Once it reaches kOverlayUpdates, it switches gameMode to 2 and sets gameOverFrame to kOverlayHandOver. In any mode below 10 it fades gameOverFrame down by kOverlayFadeStep, never below 0. Mode 11 and higher touch neither branch. The dispatch file has its own private kModeRun and kModeEnterScore. This file privately defines kTableSize and kRecentOffset, which the menus also need. That is two homes for the same meaning.

I'll move the modes and the table layout into the run's shared header and use those names here. I'll drop the local table constants rather than keep mirrored copies. Every remaining use in this file of kTableSize or kRecentOffset must resolve to the shared definitions, and I still need to confirm that compiles within the run namespace.

The behaviour must not change. A test should pin down that after kOverlayUpdates updates in the run mode, the mode becomes score entry with the hand-over frame. Below that mode, the frame should fade to zero. Mode 11 should leave the frame alone.